When the render's view only reads the red mask at its fill pixels (the Show result case), writing the whole mask world from the analysis codes does work nobody uses. Every non-fill pixel and every padding byte gets stored as transparent black only to be ignored. The world writer should be able to write just the fill pixels and leave the rest of the memory as it is. It must still produce the same fill and full planes and the same fill pixels. The blue planes must also record that only fill pixels are valid, so that later stages such as Feather read the world correctly.

Today write_RedMaskWorld writes every pixel of every row from the code table. In-mask pixels get their code's colour, and rows at or past the mask height, plus the columns past the mask width, are set to transparent black. The equivalence test checks that the world written from codes matches the plain path in colours, planes and pixels within limits. Nothing lets a caller skip the non-fill pixels, even though a Show-result render only looks at fill pixels. The cost is the stores themselves, which are most of the world in a typical frame.

I want an opt-in flag on write_RedMaskWorld, defaulted to false so existing callers keep their behaviour. It only matters together with a BlueBits pointer, because the readers need to know the world is partial. Once the BlueBits is sized, the flag goes onto it as onlyFillWritten, and each row reads it back from there. In the row writer, RowOut gets an onlyFill field, and a pixel or run is stored only when its table colour has nonzero blue. The blue planes are still noted for every pixel, so fill and full come out identical. Rows beyond the mask height and the tail past the width are skipped entirely in this mode.

The alternative would be a separate writer for the fill-only case. That would duplicate the run detection in writeCodePixels, so a per-pixel predicate is the cheaper route. The edge cases are runs of a non-fill code, which get skipped wholesale, and single pixels at run boundaries, which take the same check. Because the contract is that non-fill memory "holds anything", downstream stages have to honour it. Feather must read only fill pixels and write whole pixels when it makes one fill. That probably needs its own work and a check that its result matches the plain form with the others cleared. BlueBits also gains an isFill helper for tests and readers.

In the test, I fold the analysis into a lambda so the codes can be rebuilt for a second write; it still reuses the same threads count. For the second write I fill the world with 0xCD garbage and run it with onlyFillPixels true. The test should assert that onlyFillWritten is set, that fill and full equal the planes read from the plain world, and that pixels agree with the plain world wherever read.isFill holds. Non-fill pixels are deliberately left unchecked.